The current drawing colour is kept as private state inside the OpenGL renderer, and setting it always issues a GL call. Other code cannot read or set the colour without going through GL, so the colour logic cannot be exercised without a live context and cannot be shared with anything that is not GL. The colour should live in a shared, renderer-independent place that can be set and read on its own, with GL only applying it. Drawing should look exactly as it does today.

Today the renderer owns a file-local g_color array, initialised to opaque white. gl_set_color writes all four components into it and immediately calls glColor4f. begin_kind reads it to build the lit material through set_material. It also checks whether alpha is below 1 to decide whether to push attributes and draw the shape blended without depth writes. render_facing_disc feeds the same array to glColor4fv, and gl_current_color hands out the pointer. So the one piece of state that every drawer derives from is welded to this GL file.

I'll move the state into a colour-state module and have this file consume it. gl_set_color packs its arguments into a four-float array and passes them to set_color4fv. begin_kind fetches current_color() once into a local pointer and uses it for both the material and the alpha test. The test stays exactly "below 1", so opaque colours still skip the attribute push. render_facing_disc and gl_current_color also read current_color(). The glColor call itself becomes a small back end, gl_apply_color, which just does glColor4fv. The header notes that init_graphics installs it, and I need to confirm init_graphics really does. I could simply export g_color instead, but that would leave the state owned by GL code, which is the coupling I want gone.

One edge case is a colour set before the back end is installed. That probably only updates the stored value, so I need to check that nothing relies on glColor being issued that early. Tests should check that a colour set through gl_set_color reads back unchanged from gl_current_color. They should also check that the installed back end receives exactly those four values, and that the default state is still white with alpha 1.